When the radio has a password and the user cancels the password prompt, the operation ends with the same failure as when the user types a wrong password. The outcome should say which of the two happened. A cancel is not a wrong password, and the failure message should give the true cause instead of one generic failure.

Today RememberedPassword::AskFor returns a bool. It is true when PasswordAccepted holds for the radio password and the remembered text after the prompt. OK replaces the text with the trimmed entry, and Cancel keeps it. From the false result the caller cannot tell "typed the wrong one" apart from "typed nothing while the remembered one is wrong." The protocol is being changed to leave the cause of a failure in the exchange data so one message can explain it, and it needs that difference. I'll return a three-way enum instead of a second out-flag: Accepted, Wrong, Cancelled. Accepted wins whenever the remembered text passes. That includes a cancel that keeps a right password. Otherwise, whether an entry came back decides between Wrong and Cancelled.

The callers of AskFor in the protocol still need a look, so each outcome maps to its event or cause. The test should pin down four cases. Cancel after a right password is Accepted. A wrong entry is Wrong and is kept. A later cancel is Cancelled and leaves "99". The prefills track the remembered text.